In the Balancing Steps window, when an event is selected, the Before and After trees are each fitted to their own pane. They end up at different scales with their roots in different places, so it is hard to see what an event changed. Both trees should be drawn at one scale with their roots at the same point, and the pair should stay centred together when the Before pane appears, the window is resized or a splitter is dragged. When a whole value is shown, the single After tree should still be centred on its own.

Today StepsWindow builds each tree pane by hand, and builds it twice. Each pane gets a sunken QFrame viewport made by NewViewport, a DrawSurface over its own ElementArrays, a PadView with two hidden scroll bars, and a QGridLayout holding a caption. Alongside that are parallel fields for each side: a StepsDrawing, the shown tree, and its nodeOfElement vector. Display and DisplayBefore each call ShowWholeTree on their own pane. eventFilter watches both viewports for Resize and refits each one separately. CompareWindow repeats nearly the same construction for its two panes.

That separate fitting is the cause of the problem. ShowWholeTree scales and centres one drawing to one viewport. A Before tree and an After tree of different shapes therefore get different zooms and their roots land in different spots. Changing the fitting inside StepsWindow alone would add more per-pane state to an already duplicated block. Instead I'll move the pane into one reusable widget, TreePane, that owns the viewport, surface, view, drawing, tree, marks and node-to-element map. It takes a caption and an object-name prefix, so the old "Steps" and "StepsBefore" names can still be derived from it. It offers a static ShowTogether(before, after) for joint fitting. The two panes are told about each other with SetPartner, so that the pane can handle resizing, probably refitting jointly while both are visible. With that, the Resize branch in eventFilter can go, and only the list's key handling stays there. CompareWindow should use the same widget, adding its summary label below with AddBelow and taking clicks from a NodeClicked signal.

Display stays the entry point for fitting. DisplayBefore now only shows the tree and its balance badges, and Display, which ShowEvent calls right after it, fits both panes. When beforePane_ is hidden, Display uses ShowWhole; otherwise it uses ShowTogether, so both trees are fitted only after both are drawn. The role rings change too. RingsOf used to translate node indices into element indices through a nodeOfElement vector passed in. Now it returns NodeRing values keyed by node, and each pane maps them itself. The stable sort that draws the new-top ring last stays. Screen-reader access, which used to be a SetNodes lambda set up on the After pane only, becomes ExposeNodes on afterPane_. The After caption is hidden with SetCaptionShown(false) until the Before pane shows.

There are a few edge cases. SetBeforeShown(false) used to assign an empty TreeRec to before_. Now it calls Clear only when the Before tree has nodes, which avoids redrawing a pane that is already empty. The balance checkbox forwards SetRoomForBadges to both panes. MarkChangedHeights reads both trees and afterPane_->NodeOfElement() through the panes. marked_ is kept as a copy because MarkedNodes() still returns it for the tests.

The header has to change as well. The inline accessors Pane, View, Elements, ShownTree, BeforeTree and BeforePane become out-of-line calls that forward to the panes. AfterTreePane and BeforeTreePane are added, and the old fields are removed. The forward declaration of StepsDrawing is replaced by one of TreePane. CompareWindow's Marked and Shown read from the pane too. Any code still using the old object names "StepsPane" or "StepsSurface" needs a look, depending on how TreePane builds its names from the prefix.

The centring test should change to match. With a whole value shown, the After drawing's box is centred within 4 pixels. After ShowEvent(12, 2), and again after growing the window, the union of the two drawings' boxes, each measured from its own viewport's centre, is centred within 4 pixels. Checking each pane alone would no longer be right, because each tree is now placed relative to the shared root point rather than centred in its own pane.